Every error dialog the program shows carries the fixed title "Trofalia". Some screens, such as the new sports anthropometry study, need their error messages to carry a title of their own, like "ERROR", so the user recognises them immediately. Callers should be able to pass a custom title when showing an error. When they pass none, the dialog keeps the program's title as it does today.

All dialogs go through the anonymous helper `muestra`. It clears any override cursor, builds a `QMessageBox` with the hard-coded title `QStringLiteral("Trofalia")`, sets the default button and passes the optional detail. `MuestraError` forwards to it with the Critical icon and Ok. No caller can change the title, so a screen that wants "ERROR" in the title bar has no way to get it. I will add an optional `titulo` parameter to `muestra`, defaulting to empty, after `detalle`. When it is empty, the box falls back to "Trofalia".

Treating an empty string as "use the default" keeps every existing call to `Informa`, `Avisa` and `Pregunta` unchanged. It also avoids adding a second overload or a separate code path for building the box. `MuestraError` gets the same trailing default argument in the header, with a short comment, so current callers still compile. Because the parameter comes after `detalle`, a caller who wants a title but no detail has to pass an empty detail. I can live with that. A test could check that an empty title still produces "Trofalia" and a given title is used verbatim. That is hard to exercise without a display, so it probably needs a look at how dialogs are tested, if they are at all.